The simulated board ignores the FPGA's median filter and motion compensation registers. A host that switches them on gets the same picture as with them off. The simulated picture should honour these settings, including the dampening coefficient, so that software using them behaves as it would on real hardware.

Today PictureSettings carries the light, exposure, gain, white balance, the sensor's colour bars, the FPGA's source and its gamma stage, and nothing else from the FPGA. The renderer therefore has no way to know that 0x20 bit 0 (median filter) or 0x27 bit 0 (motion compensation) is set. I add three fields: medianFilter, motionCompensation, and dampening, which holds 0x21's coefficient. The host writes that coefficient as 2..128, with 128 the strongest. I default it to 0x40 so that a struct built without the register reader still has a sensible middle value. The header comment also has to name the new stages.

The struct is only the carrier. The reader has to fill the fields from the FPGA registers. The renderer has to run the filters after the source, and gamma must move behind them whenever either filter is on, because gamma goes last. Dampening keeps history across frames. That history has to reset when compensation turns off or the source or seed changes. A test should pin three things: a frame with compensation switched off is undampened, the first frame after a source change is undampened, and gamma is applied exactly once with the filters on.